Asking a nested instrument's structure which instrument its selection plays in gives the wrong answer. If the instrument's own box is still selected in the parent window, for example after a double click opened it, that box counts toward the result. With nothing selected, the answer is the parent instrument. Inside the instrument, only the modules its window shows should count, and the default should be the instrument itself.

Today `GetSelectedInstrument` calls `Walk` on the structure itself, so the structure's own selection flag is included. An instrument's box belongs to its parent's window, so its `GetOwnerInstr()` is the enclosing instrument. Select that box together with a module inside, and the result comes out mixed, which is null. Select the box alone, and the result is the parent instrument. The empty case has the same problem: it falls back to `GetOwnerInstr()`, which for an instrument is the parent rather than the instrument it runs its modules in.

My fix is to walk each entry of `children_` (up to `childCount_`) instead of `this`, so the structure's own flag drops out. The empty case then returns `instr_`. That should be an instrument's own instrument and a macro's enclosing one, so a macro inside an instrument still reports that instrument. I also update the header comment to match. The test should pin down several cases. Inside the nested instrument, nothing selected, only its box selected, and its box plus an inner module should all give its own instrument. A macro inside it, with nothing selected, should do the same. At the top, the instrument's box selected should give the top instrument, and a module deep inside the macro should give the nested instrument.